Some lines in the job-file reader and its tests are hand-wrapped at an older, narrower width, or run past the column limit. This makes them look different from the rest of the code and adds noise to future diffs. Reflow them to the project's formatter style without changing behavior.

In ReadCount, the check that the text after an optional '+' is all ASCII digits has its lambda spread over three lines. The signature of AtLeastOneOnRestore is split across two lines, though it fits on one at the current limit. Neither layout matches what the formatter produces now. I am only rewrapping. The logic stays exactly the same: an empty or non-digit string still returns std::nullopt, and a long run of digits that ParseInteger rejects still becomes job_file::kMaxEntries. Restore mode still turns a zero into 1.

The test file gets the same treatment. Over-long ParseJobFile calls and streamed messages are rewrapped. Split string literals such as "/m\xE9" "dia" must stay split, because the break keeps the hex escape from absorbing the letters that follow. I should reformat the whole file in one pass rather than editing by hand. No new tests are needed, but the existing tests should pass unchanged to confirm the behavior did not move.